Opening a file for replacement misbehaves in two cases. If the name is a hard link to a file that has other names, the replacing open rewrites that shared file in place, so the other names see the new records. Deleting the name and opening it would leave them untouched. Also, direct records written past a file's end can survive as a stale tail after a later sequential rewrite. Both cases should leave exactly what a delete and a fresh open leave.

open_for_rewriting keeps any regular file it opens and writes it anew from the start. It does not truncate the file. It relies on the unit cutting the stale tail later. A regular file with st_nlink above one is still accepted, so its inode gets rewritten. A deletion would only have dropped this one name, and the other link would keep its old bytes. The fix is to accept the descriptor only when st_nlink is 1. Otherwise it returns -1 so the caller deletes and recreates, as it already does for links, directories and the rest. I need to update the comment there and the one on io_open_replacing in the header, which still says another link sees the change. The test that compares a replacing open with delete-and-open gets a hard-link case whose target must keep "target\n".

The second problem is in io_write_direct. It grows u->length when it blank-fills gaps and writes a record past the end, but it never raises u->disk. Later, when the unit is reopened sequentially, rewound and written, the cut works from a disk extent that is too small, so the bytes placed by the direct write can stay behind the new records. I raise u->disk to u->length after each blank fill and after the record itself, so a failure partway still records what reached the file. The test writes direct record 4 into the short file, then rewrites it sequentially with a record longer than the original file. It expects the size to match the new record, and the file to hold only "longer one\n" after close.